The spectrogram tests name their single-precision float variables with a "flt" prefix (fltLevels, fltTruth). The rest of the codebase probably uses a different Hungarian prefix for float, namely "sng", alongside "lng" for int64 and "bln" for bool, which these same tests already use. Rename these variables so they follow the project's naming convention, with no change in behaviour. Consistent prefixes matter because readers rely on them to see a variable's type at a glance, and mixed spellings make searches and reviews harder.

The test file mostly uses the project's Hungarian prefixes. It uses lngFirst, lngEnd, lngGroup and lngSegments for int64 values and blnBurst for a bool. The float variables are the exception: the helper highestRow takes a span called fltLevels, and two tests build an expected maximum in a local called fltTruth. The target convention for float appears to be "sng", so these are renames to sngLevels and sngTruth. I'll check elsewhere in the project that "sng" really is the established float prefix before committing to it.

This is purely a naming change. highestRow keeps returning the offset of std::max_element from begin as a std::size_t. In ModelFedBeyondItsCapStaysWithinAndKeepsEveryPeak and MergesOddColumnCountsWithoutLosingTheLastSegments, the truth value still starts at -1e9F. It is still raised with std::max over full.level(...) across the same segment and line ranges, and still compared with ASSERT_EQ against reduced.level(...). The failure messages ("column ", "line ", "segment ") stay unchanged. I'm not touching loop variables like c, k, j, s, t and u. They are plain indices, and the surrounding code leaves such indices unprefixed.

I considered leaving the helper's parameter alone, since it is local to one small function. But a partial rename would leave the file inconsistent, and the point of the change is consistency. Renaming every declaration together with each use keeps the rename mechanical and easy to check. The one risk is missing a use and breaking the build. Each variable has a single scope, so the compiler catches any leftover reference. Other test files may carry the same "flt" spelling, and they probably want the same treatment, so I'll grep for it.

No new test is needed, because no behaviour changes. The existing suite must compile and pass exactly as before. That is enough to show the rename altered no logic, particularly the exact-equality assertions between the reduced and full spectrogram levels.